When a run fails (a request that does not parse, is missing or is empty, a result file that cannot be made or written, a failed spot-dose write) and its FATAL line sticks in a console that nobody reads, a SIGTERM that arrives then makes the process exit with 10, as if the caller had stopped it. The caller then cannot tell a real failure from its own stop. A failure should keep its own exit code once its FATAL line is being written. A stop that comes before that line should still give 10. The tests that check this should skip, not fail, on systems where a stuck write cannot be observed.

Today a failure's exit code is decided only after the run returns, which is after reportFailure has logged the FATAL line. endBeforeTheRun already decides its code before that line, but the other failures do not. If the FATAL line blocks in a pipe and a stop signal arrives, the forced stop finds no decided code and ends the process as a stop. I want reportFailure to call platform::decideExitCode before it logs the FATAL line. A stop that has already arrived stays undecided, as every stop does. endBeforeTheRun then only needs to decide STOPPED_BY_SIGNAL when a signal is present, because reportFailure covers the other case. The later decideExitCode in main stays and simply repeats the code.

The existing test, AStopSignalEndsARunStuckInALineAfterItsCodeIsDecided, looks for the first line written after the code is decided by matching a few texts. One of those texts is "Wrong number of command line arguments". Now the FATAL line itself counts as decided for every failure, so " FATAL " is the right thing to match. That test and the new one both need the same two steps. The first records the console lines of a normal run. The second reruns the program with a pipe that has room for the lines before a chosen line plus half of that line, waits until the write blocks, sends SIGTERM, and returns the exit code. I am moving both steps into fixture helpers, consoleLines and exitCodeStoppedInLine, so each test loop stays short. Inside consoleLines the exit-code check becomes an EXPECT that prints the console text, because an ASSERT cannot be used in a function that returns a value.

The new test runs one case per failure source and stops each run twice. Stopped in the line just before the FATAL line, the run is still working towards its outcome, so it must exit with 10. Stopped in the FATAL line itself, it must exit with the failure's own code. For this the FATAL line must not be the first console line, and the test asserts that. The failed writes go to /dev/full through symlinks for the result file and the spot file. Where /dev/full does not exist, those cases are skipped and the test reports a skip at the end, so the gap is visible.

The spot-dose case runs with two threads, and the blocked write may happen on a thread other than the main one. waitUntilStuck currently reads only /proc/PID/syscall, which reports the main thread. I will make it look at every entry under /proc/PID/task and accept any thread whose syscall starts with the number of write. It still also requires the pipe to hold exactly the expected number of bytes.

waitUntilStuck also fails badly on architectures other than x86-64 and AArch64. There the write number is empty, so the wait runs until its 20 s deadline and the test fails. A system that limits reading another process's state, such as Yama ptrace scope 2 or 3, returns an empty syscall file with the same result. I will check up front by forking a child that pauses, reading its syscall file, and killing it. Both tests are skipped with a reason when the check fails. After that, waitUntilStuck can fall back to "1 " as the write number everywhere except AArch64.

Other files need changes too. In makeUnderTemporaryName, an error of 0 means the make was not attempted, and it should keep errno as it is instead of overwriting it. PendingFile::discard should tell the forced stop to forget the file before it unlinks the name. The forced stop's tasks should run on threads that are started ahead of time. Those changes probably need their own tests, which I still have to look at.